A hook in this process can only register a bare function pointer to hear about changes to the hook block. That means it cannot carry any state of its own. It also means it must remember to clear the registration itself, and a stale watcher can still be called afterwards. I want a watch that can capture state and stops being called once its owner ends. If two overlap, the newer one should win.

Right now a single file-local function pointer, Watcher, is set through SetHookBlockWatcher, and every write calls it through Changed(). A plain pointer cannot hold captured state, so a hook object cannot bind its own member or lambda. Nothing ties the registration to anyone's lifetime either, so unregistering is a manual step that is easy to forget. I am replacing it with an owning object, THookBlockWatch, declared in the header. It holds a std::function and, on construction, points the file-local Watch at its own member. On destruction it clears Watch only if Watch still points at itself. That check is the edge case: an older watch that ends after a newer one took over must leave the newer one alone. Copying is deleted because copies would share the slot confusingly. Changed() also checks that the function is non-empty.

Callers of SetHookBlockWatcher probably need to move to holding a watch, and that still needs a look. The test should pin down five things. No watch means no calls. Each write gives exactly one call. A newer watch takes over. Ending the older one keeps the newer one active. An ended watch is no longer told.